The radial blur and the row box blur are slow per pixel: the blur combines three channels one at a time, and the box blur does three integer divisions for every output pixel. Both should run faster while producing exactly the same pixels as today.

Today BlurPixel is a static inline in the filters source. It loops over the three channels and computes min(255, (source * 90 + pixel * 64) >> 7) for each. RowBoxBlur divides red, green and blue by the window count separately. I can do the whole blend in one SSE2 step using 16-bit lanes. 255 * 154 fits in an unsigned lane, the logical shift keeps values small, and the unsigned pack saturates at 255. Giving the alpha lane a weight of 0 keeps the top byte at 0. Builds without SSE2 fall back to the scalar loop. For the box blur, I cache a ceil(2^40 / n) reciprocal whenever n changes and keep true division for n of 65536 or more.

Tests need both pixel forms, so this header declares the SSE2 form and the scalar reference publicly. A test should compare the two forms on many random pairs, including high bytes, and check that 0xFFFFFFFF saturates to 0x00FFFFFF. Another should check RowBoxBlur against plain averages, with radii from 1 up to the row length.